Ray casts against a triangle BVH that carries a wide tree must return exactly what the plain binary walk returns: same hit or miss, same distance, same triangle index and same normal, bit for bit. This matters most on exact ties, where two triangles sit at the same distance, as with duplicated triangles or a ray crossing a quad's diagonal. Today nothing checks that the wide path resolves such ties the way a BVH without a wide tree does. Results should not change depending on which tree is present or how many threads built it.

Today `BvhRayCast` walks the binary nodes depth first with the right child first, and the first triangle met at the nearest distance wins. Once a wide tree is present, the cast takes its result from that tree's blocks instead. It gets the triangle index from the block and the edges from the stored e1/e2 lanes. A wide walk visits triangles in its own slot and lane order. So at an exact tie it can settle on a different triangle than the binary walk, and then report a different index and possibly a different normal. A user would see results flip depending on whether a `TriangleBvh` has its wide tree or not.

I want the wide walk to match the binary walk's tie order. A simpler rule, such as the lowest original index, would still disagree with the binary walk. The binary walk is the fallback and should stay the reference. Because the normal now comes from the stored edges rather than recomputed vertices, I compare normals exactly as well as `t` and the index. If the stored edges were computed differently, that comparison will expose it.

The test should force ties on purpose. I double the random soup, so each of the first 1500 triangles has a copy; the copies may land in two slots of one leaf or in two leaves. I add two split quads at z = 20 and z = 60. Rays go straight down along x = y, through the diagonals. Further rays aim at the centres of soup triangles, starting from existing test origins. For each ray I compare the wide BVH against a copy with `wide` cleared. I check hit, t, triangle and normal, for 1 and for 8 build threads. I also assert that the wide tree is non-empty, so the comparison is not trivial. I count hits on indices below 3000 as ties and require more than 200, so the test cannot pass by missing the ties.